The non-fiscal printout prints the order's articles, total and payment first and only afterwards deletes the order's rows from the job table. If that deletion fails, for example on a lock time-out, the row stays queued and the next poll prints the same printout again, once per tick. One queued row must never give more than one printout. The job should remove the rows first and print only once that removal has succeeded. A failed removal should print nothing, log the usual deletion-failure line, reach the caller as an error and leave the busy flag cleared.

Today WydrukNIEFiskalny takes the guard, opens the link, sends DLE, starts the log and runs its three queries. It then sends every frame: the header, the article lines, the total and the end line with the payment. After sleeping 200 and closing the link, it finally runs "delete rows" and "commit". Because the deletion comes last, a deletion that fails leaves a printout already on paper and a row still in the queue. The poller picks that row up again, so the printout repeats. The fiscal receipt and the report jobs are getting the same treatment, a row that cannot be removed gives no output, and this job should follow the same rule.

The fix I have in mind is to move the deletion and its commit to just after the three queries and before the first frame. The queries stay ahead of it, probably so that unreadable articles still end the job before anything is printed, as the existing test expects. The delete has to be committed before any frame goes out. If it fails, the job should log it and throw JobRowsKept rather than carry on printing. I considered keeping print-then-delete and retrying the delete, but any retry still runs after the paper has come out, so it cannot stop the repeat. The cost of deleting first is that a printer failure after the commit loses that one printout instead of repeating it. For a printout that must not come out twice, that is the better failure.

The success test needs the new order pinned exactly: "delete rows" and "commit" right after the three queries, then the frames, "sleep 200", "close", and then guard release, log end and save. It should still check four statements. The test name should change to say the rows go first.

A second test makes "delete from paragony" fail with a lock time-out. It should expect JobRowsKept from WydrukNIEFiskalny, and no entry starting with "frame ". The log entries should be exactly begin, "  NIEUDANE USTAWIENIE/USUWANIE" and end, and PrintBusy should be back at 0, so the guard is released even on the throwing path. Callers of this job probably need a look so that they handle the new exception.